Only `--help` and `--version` are answered without a display today. A mistyped or unknown option goes on to create the full application first, so on a machine with no display, or over SSH, the user gets a platform error instead of the refusal message. If the early check started refusing unknown options, Qt's own options such as `-platform offscreen` or `-style=fusion` would be refused wrongly. Also, answering `--help` on a fresh account should not leave a settings file behind. Every request other than a normal run should be answered without a display and leave nothing behind.

Right now `answerBeforeStart` turns argv into a QStringList and hands it straight to `read`. It returns early only when the request is help or version; everything else returns nullopt. For a refused argument, that means the application is built first and the argument is refused later, after Qt has taken its own options. That ordering is what keeps `-platform` from being called unknown. It is also why a refusal needs a display.

I want the early path to answer anything that is not `Request::run`. The condition becomes a single check against run. The risk is that `read` now sees Qt's options before Qt has removed them. I will filter them out first with a small helper in the anonymous namespace. It mirrors what the application object removes:
- options that take a separate value (platform, style, geometry, title, qmljsdebugger and so on),
- flags that stand alone (reverse, sync, nograb and so on),
- the few `-name=value` forms Qt accepts.

Each of these may be written with one dash or two. The helper keeps `argv[0]` and every non-option argument that is not the value of a Qt option. At `--` it stops filtering and keeps the rest as given, so a show whose name starts with a dash can still be passed. Another approach would be to build a QCoreApplication first and let Qt strip the options. That does not work: QCoreApplication does not know the GUI options, and a QGuiApplication needs the display I am trying to avoid. The list is mine to maintain, so it still needs a check against Qt's documented options.

Edge cases:
- A valued option at the very end just skips past the end, and the loop stops there.
- A value is taken even if it looks like an option, so `-title --help` gives the title "--help" rather than asking for help. That matches Qt.
- `qmljsdebugger` appears in both the valued and the `=` lists, which covers both spellings.
- The filtered list is used only for this early read. The later read still works on whatever Qt leaves.

The other half is the settings. `answer` builds a default `Settings`, and that constructor calls `restrictToOwner` on the file name, which probably creates or touches the file. So `--help` on a clean account leaves a file behind. I am adding a read-only `Settings` constructor that opens the same user-scope store without touching it, and using it in `answer`. The header comments on `answerBeforeStart` and on the class also need to say that refused arguments are answered early and Qt options are skipped.

Tests should pin down these cases:
- `-platform offscreen --help` gives help.
- `--style fusion --version` gives version.
- `--nonsense` gets a non-zero status from `answerBeforeStart` without any GUI application.
- `-style=fusion somefile` and `-- -platform` both return nullopt, with the dash argument after `--` kept.
- Running help against an empty config location leaves no settings file afterwards.